In the FIR designer's EQ panel, the current band should be chosen by clicking into that band's row, not through a separate per-band selector control. The Q-rule test depends on the old selector's click handler and has to keep checking the same behaviour after the switch.

The test `typeChangesFollowTheQRulesAndAResetKeepsTheRememberedType` resets the bands and checks that `GetNowIndex()` is 0. It then calls `designer.rzbFirEq1Click(c().rzbFirEq[2])` to make band 2 current before `SetTypeValue(2, 2)`, and expects Q to stay near 3.0 because High Shelf is still the band's remembered type. If row clicks replace the selector, that handler and control probably go away or stop setting the index this way. I will make the band current with `peq().SetNowIndex(2)`, which is probably what a row click resolves to, and update the comment to say so. That keeps the test about the Q and remembered-type rule rather than about a particular widget.

The rows will probably be drawn as images, so the test file needs the `TImage` header. Other tests here likely click a row's image and should check that the current index moves. In this test the check must stay the same: after the reset, picking the remembered type again on band 2 keeps Q near 3.0.